When the last entity in the list adds a new entity during its update, the new entity is not updated in that pass. The same happens when the last entity also marks itself for destruction. An entity added by an entity earlier in the list is updated in the same pass, so whether a spawned entity gets its first update depends on where its spawner sits. Entities added during an update should be updated in the same pass, wherever the spawner is. That includes chains, where the new entity adds another one.

The test comment states the cause. The update walk probably reads the next entry before the current entity takes its turn. For every entity except the last, that next entry is a live element, and anything appended behind it is reached later. For the last entity, the next entry is the end of the list, and it is read before the turn appends anything. So the walk stops and the appended entity waits a frame. The fix is to read the next entry after the turn returns. I still need to check how this fits with the removal handling. That handling probably explains why the walk reads ahead, because a destructing entity is taken out during its own turn. So I cannot just advance from the current node if the turn may have freed it. The walk needs a position that survives both removal and appending.

The test should pin down both cases with one table. In the first, C is last and appends D, and D appends E in its own turn. The log must be A, B, C, D, E. In the second, C also calls SetDestruct(true). The log must be A, B, C, ~C, D, E and must leave Player, A, B, D, E. Each case clears the non-persistent entities afterwards so the next one starts from the same list. The neighbouring tests on appends, flags, nested walks and removals must keep passing.